When the connection drops during a game and the server has handed out a rejoin token, the client shows a "Reconnecting" countdown with a "Leave" button. Nothing checks what Leave does. It should end the game exactly as a lost connection did before rejoining existed, with the usual "Connection lost" box. It should also give the seat up, so the saved rejoin ticket is no longer in the settings file.

Once the server sends MsgRejoinToken, the client stores the token as hex in config/tolvane.conf. A dropped connection then leads to a "Reconnecting" dialog instead of going straight to "Connection lost". The UI driver's older "connection lost" stage waits only for the "Connection lost" box. In scenarios where a token was given, it now has to click Leave on the Reconnecting dialog first, so I change that stage too. The new "leave" scenario gets its own stages: reach "Tess's turn!", click Leave on the Reconnecting dialog, record and dismiss the "Connection lost" box, then snapshot the window. In MyFrame1::dispatch I move stopReconnecting() ahead of carryOut(), because carrying out the update may open the lobby, and the reconnect should already be stopped by then.

The test sends seat 2, then a token of kRejoinTokenBytes bytes of 0x3E, and starts a game. It waits until "3e3e" is in the settings file and the driver reaches "playing". It then drops both the connection and the listener, so no retry can win the race against the Leave click. It should pin down four things. The box must say "was lost, so this game cannot go on." The log must keep the line "The connection to the server dropped: trying to take your seat back". The window must read "label: Connection lost". The settings must no longer contain "3e3e", which proves the ticket was forgotten rather than kept for a later rejoin.